The support library has no single start-up call today. Each application has to set up the pen patterns, the text rendering mode, the string table and the random seed on its own, and it is easy to miss one of them. I want one entry point that an application calls once before any other library routine. It should keep the caller's library data, switch text to the anti-aliased renderer and its metrics, set the pen patterns, load the string table from the main bundle's "IndexedStrings" resource, and seed QuickDraw's random numbers from the clock. It should report whether the string table loaded.

At present this file defines the pattern globals, the edit-key table, and `InitPenPatterns`, which copies QuickDraw's gray and black into `gGrayPat` and `gBlackPat`. Nothing ties library start-up together. I'll add `InitSupportLib(UInt16 flags, const SupportLibData* theData)` in the same file, next to `InitPenPatterns`, and declare it in the header. It copies `*theData` into `slibTheData` when the pointer is non-null. It calls `SwapQDTextFlags(kQDUseCGTextRendering | kQDUseCGTextMetrics)`, which should be flags 6, then the pen patterns, then the string file. Last, it seeds the random generator from `GetDateTime`. `flags` is not used.

Finding the string file goes through the File Manager and not through raw POSIX calls. The resource loader is probably moving the same way, now that FSOpenFork handles forks. I locate "IndexedStrings" with `CFBundleCopyResourceURL` on the main bundle and turn the URL into an FSRef. I release the URL whether or not that works, then open the data fork read-only, get its size, and pass the fork and size to `slibLoadStringTable`. Every failure before the load collapses to `kBadStringFileErr`: no URL, no FSRef, an open error, or a size error. Once the fork is open, it is closed on every path. The loader's own status, including kNoStringsErr, passes through unchanged.

A missing string file must not stop the rest of start-up, so I keep the status and finish seeding before returning it. The test should run with no bundle and expect `kBadStringFileErr`. It should also check that the window-kind range was copied, that swapping the flags back returns 6, and that `gGrayPat` begins with 0xAA. Afterwards it restores the saved flags and data.